The DrawPoolType enum sits inside the draw pool header. Code that only needs to name a pool type therefore has to pull in the whole pool machinery, including framebuffers, textures and shaders. The enumerators' spelling also differs from the project's upper-case constant style. We want a lightweight standalone home for the enum, with consistently named values.

Today DrawPoolType is declared in the draw pool header, next to the DrawOrder enum. Its comment says the pools are replayed and layered in the order Map, CreatureInformation, Light, ForegroundMap, Foreground, and that Last means no pool. Any file that wants just the type has to include the heavy header, which drags in frame_buffer, texture_atlas, the shader program and more. I will move the enum into its own draw_pool_type.h and include that here. The values become MAP, CREATURE_INFORMATION, LIGHT, FOREGROUND_MAP, FOREGROUND and LAST, and they must keep their numeric order.

That order matters. The manager's get(), isPreDrawing() and hasCurrentPool() compare against LAST, and get() indexes m_pools by the underlying value. The tests also loop over types by index up to PoolCount. Every use needs the rename: the m_type default, DrawPool::create, actionList, the manager accessors and the tests. Other callers across the project probably need a look too. The existing tests, once renamed, should still pass and pin the behaviour down.